Several test and source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and a few single-line if/for bodies sit on one line. Anyone running the formatter gets noisy unrelated changes mixed into their work. The code should be brought back into line with the formatter's output, with no change in behaviour, so future reformats are clean.

In the window lifecycle tests, two lines run too long. One is the range-for over the `Case` initializer list in `TheCloseButtonHidesOnlyWhileTheIconIsInATray`. The other is the `ASSERT_TRUE(pump_until(...))` waiting for `TrayPresence::not_shown` in `LosingTheIconBringsAHiddenWindowBack`. Both probably got edited by hand without the formatter being rerun. I'll break them the way the formatter would. The range-for puts its initializer list on a continuation line after the colon, and the `pump_until` call moves inside the assertion onto its own line.

The same drift shows up in the neighbouring files. `support/precondition.h` is included out of alphabetical order. Single-statement `if`/`for` bodies sit on one line. There are overlong calls like the `tray_presence_later` ternary, misaligned lambda arguments, and a stray blank line before the namespace close. I'll fix those in the same pass instead of leaving the tree half-formatted. I won't hand-tune anything the formatter would undo; the point is that rerunning it produces no diff. Nothing here changes logic, and the cases, expected strings and assertions stay identical, so no new test is needed. The existing suites should pass unchanged, and a format check over these files should come back empty.